A memory region's kind is a plain int32_t today, with the allowed values kept as loose constants on MemoryRegion. Any integer can be stored or compared by mistake, and nothing ties the value to the two real kinds. The region kind should be a distinct type that accepts only flash or RAM. The numeric values the memory model uses for each kind must stay the same.

Right now MemoryRegion holds Type as an int32_t. FlashRegion and RamRegion pass kFlash or kRam to a protected constructor that also takes an int32_t. Because of this, callers can write Type == 3 or pass any integer and the compiler accepts it. I want a scoped enum, MemoryType, with Flash = 0 and Ram = 1 on an int32_t base. That keeps the numbers the memory model assigns. A scoped enum fits better than a wrapper class or plain enum, because it stops implicit conversion both ways and still reads the same at comparison sites. I am placing it at namespace scope rather than nesting it in MemoryRegion, so uses read as MemoryType::Ram.

The constructor parameter and the default member value both need to move to the new type. Every place that compares against MemoryRegion::kFlash or kRam has to switch too. That includes the flash-fit check, the RAM lookups in the pack target builder, and the tests' ExpectedRegion struct. Any code that writes the type as a number, such as logging or serialization, will probably now need an explicit cast, and I should search for that. The tests should pin down that Flash-typed regions are exactly the FlashRegion instances, and that RAM regions report MemoryType::Ram.